There is no way today to issue a credit note ("nota di credito") that cancels an invoice already saved. Users need a "Nota di credito" entry in the File menu. It should prepare a credit note against the invoice currently shown, so a wrong invoice can be reversed properly.

The File menu's item table runs from "mnufdati" through export, the yearly register and the calculation entries. No item reaches a credit-note action. The preparation logic goes in a new command, prepareCreditNote. It refuses unless a saved invoice of the book year is displayed, refuses when the year is at the maximum invoice number, and refuses to reverse something that is already a credit note. It reloads the stored invoice rather than trusting unsaved on-screen edits, then fills in the reference and the next number. It does not save on its own, so the user reviews and presses "Salva". A separate command is cleaner than overloading "Nuova fattura" with a mode.

I place the new spec "mnufnotacredito" with caption "Nota di credito" right after "Registro fatture dell'anno" and before the "mnufn2" separator, so it sits with the per-invoice actions. Other parts have to change too. The Command enum gets CreditNote before Count. The command table gets a matching entry, which keeps the order check inCommandOrder satisfied. The menu test's expected names and captions need the new entry inserted at that same position.